When an error or warning box shows text that comes from outside the app, such as a server reply of the largest size a reply can have with no place to break a line, the box tries to lay out the whole text. That can hold the window's thread for far too long and shows nothing useful. Such text should be cut to what a box can hold, keeping its start and ending in "…", so the box appears promptly. Boxes recorded in test mode should hold the same cut text a real box would show.

Right now UserDialogs::critical and the other box calls probably pass their text straight to a QMessageBox. With a text of many megabytes and no break points, word wrap cannot help, and the label measures and shapes the entire string before it paints. That is where the thread stalls. Test mode probably records the text as it was given, so a test reading take_boxes sees something no user would ever see.

I want the cut done once, by count of units, before the box gets the text. The start is kept, and "…" is added only when something was dropped. I am not using QFontMetrics::elidedText for this. It would still have to measure the whole string, which is the cost I am trying to remove. A limit on units is cheap and does not depend on the font. The same shared cut, with a room for a box and presumably a smaller one for a line, can then serve the main window's labels that show replies, errors and the e-mail. Those need their own checks, and resizes should stay fast there too. Test mode should record the result of that same cut, so what tests read matches what a box shows.

The first test opens a real box with "Reason: " followed by 16 Mi 'x'. A zero-delay timer fires inside the box's own loop, grabs the box so it is painted, and measures the thread's processor time from the call onward. It then reads box->text() and accepts. It pins the shown text to the first box.units units plus "…" and the time to under 200 ms. I use processor time rather than wall time so a loaded machine does not make the test flaky. The second test, in test mode, sends one unit more than the room and checks that the recorded text equals the cut of it.